The app-side recording bridge hard-codes its method and event channel names as string literals, and the native recorder keeps its own copy of the same names. Both sides should take these names from one shared definition, so they cannot drift apart and silently break the recording channel.

Today RecordingBridge declares kMethodChannel and kEventChannel by spelling out "com.brannoway.velmorant/recording/v1" and ".../recording/events/v1" inline. The native Recorder registers against the recording method and event constants in its channel-names header. Nothing ties the two together, so a typo or a version bump on one side would only show up at runtime as calls that never arrive. The audio bridge has the same duplication. The shared names now sit in a protocol/channel_names.h that both the native code and the tests include.

I keep the bridge's two public statics so existing callers and tests keep using the same names. I only initialise them from protocol::kRecordingMethods and protocol::kRecordingEvents and include the protocol header. I do the same for AudioBridge. I should check that the protocol header can be included from the app target, and that the strings it holds match the old literals exactly. A test should assert that the bridge's channel names equal the protocol constants, so a mismatch fails at build or test time and not in the field.